The terminal simulator's command line is rough in several places. --to takes only a numeric address, so a host name like localhost is refused. There is no -h, no --version and no "--" to end the options. A single-dash word is taken as an action rather than reported as an unknown option. decode has no help of its own. Failures are sorted into the wrong exit status: an unreadable script, a socket error or an exception all exit 2 as if they were usage errors, and they give no system reason. Users and scripts need to be able to tell a bad command line (2) from a run that failed (1).

Today main parses the arguments inline. An option is anything starting with "--", so "-h" or "-x" falls through and is taken as the first action word. The --to value goes through net::ParseEndpoint, which accepts only a numeric address. ReadFile uses std::ifstream or std::cin, reports only false, and the caller turns that into UsageError("cannot read …"), which means exit 2 and no reason given. The whole run sits inside a try block whose catch for std::exception also returns ExitUsage. So a socket that cannot be bound, or running out of memory, looks to a calling script exactly like a mistyped option.

I want to split "your command line is wrong" from "the run could not be carried out". I'll add a Failure helper that prints one line and returns ExitFailed. Usage errors keep UsageError. An unreadable script becomes a Failure with SystemText(errno). For that I rewrite ReadFile with open (or dup of stdin for "-") wrapped in a net::FileDescriptor, plus a read loop that retries on EINTR, so errno is still valid when I format the reason. The option loop moves into a Run function, and main only catches. std::bad_alloc gets its own branch that writes a fixed string with ::write, because building a std::string or going through iostreams could itself need memory. Other exceptions now exit 1.

For --to I write ReadTarget, splitting on the last colon. The port must parse and must not be 0, and the host must not be empty. If ParseHostAddress reads the host, I use it. Otherwise net::ResolveIPv4 gives the first IPv4 address. The lookup result decides the status. EAI_AGAIN and EAI_SYSTEM are transient or system trouble, so they get a Failure (1). Any other resolver error, or a name that has no IPv4 address, is the user's mistake, so it gets a UsageError (2) that names the host and gai_strerror. Because --listen is the address we bind to, it stays numeric.

Option recognition becomes IsOption: a dash followed by at least one more character. A lone "-" stays a non-option, which matters because "-" means stdin for a script and may be a decode file. "--" ends the options in both the terminal and decode. Since unknown options are now caught before the value check, I check option names against a WithValue table first. That way "--bogus" reports an unknown option rather than "needs a value", and the final else branch can simply be --script. decode gets -h/--help with its own DecodeUsageText. Its --ports description is shared with the main help through DecodeOptionsText, so the two can't drift. A --ports with no value becomes an explicit usage error; before, it was reported as an unknown option. The main help documents -h, --version, "--", the HOST form of --to and the corrected exit statuses. --version prints ULMIDO_VERSION, which the build has to define; that still needs checking.

Edge cases: "host:" with an empty port, ":9000" with an empty host, and port 0 are all rejected. An IPv6 literal would be split on its last colon and then fail lookup, which is acceptable since the simulator is IPv4 only. A file after "--" in decode that starts with a dash must be taken as a file. The final summary line changes to "FAILED: N datagram(s) did not end as expected", so anything matching the old text needs a look.

Tests should pin these down:
- "-x" gives exit 2 and "unknown option".
- "--to localhost:PORT" resolves.
- An unresolvable name exits 2 with "unknown host".
- A missing script exits 1 with the system reason in the message.
- A bind failure exits 1.
- "-h" and "--version" print and exit 0.
- "decode --help" prints the decode usage.
- "decode -- -file" treats "-file" as a path.